Two shutdown problems need fixing. First, the application keeps the shared menu bar after the window that owns it is gone, so anything that asks for the bar late in shutdown gets a pointer to a deleted object. Second, a large list whose old texts are waiting to be freed leaks them if the list is destroyed before the refill is shown, and the sanitizer run reports the leak. Both should clean up correctly and be covered by tests.

Today `setMenuBar` stores a raw `QMenuBar*` and `MenuBar()` returns it as is. The caller owns the bar, and in practice it is the main window's child. The main window is destroyed before the application, so from then on `MenuBar()` returns a dangling pointer. I could have the window clear the application's pointer in its destructor, but that relies on every owner remembering to do it. Storing the bar in a `QPointer` lets Qt null it out when the bar is destroyed. A `QPointer` needs the full `QMenuBar` type to convert to `QObject*`, so I will define the setter and getter in the source file, which can include `QMenuBar`. The header keeps its forward declaration. The test creates a window with a bar as its child, registers the bar, checks that `MenuBar()` returns it, deletes the window, and expects `nullptr`.

For the list, a refill of a large list frees the earlier texts only after the refill has been shown. If the model is destroyed first, those texts are never freed. The model's destructor has to free whatever is still pending. I still need to check how `ListboxModel` holds those texts and what size counts as large. I expect 6000 rows to be above that size. The test fills the model, flushes it, clears and flushes again, checks that `rowCount()` is 0, and then drops the model without showing it. The test has nothing to assert about the freeing itself, so it depends on the sanitizer run to catch a leak.